Command-line switch arguments such as "+name=value", "-name" or "/name" are split into a mode, a name and a value in two separate places: the custom script action and the OB switch action. Each has its own hand-written copy of the parsing. The copies are meant to behave the same but can drift apart, and a fix made in one does not reach the other. All switch-style arguments should be split by one shared rule, so both actions interpret the same argument in the same way.

In TCustomScript::ParseArgument the code checks the first character with a local helper, prefixMode, which maps '+', '-' and '/' to smPlus, smMinus and smSlash. It then looks for '=' from index 1 and splits the rest into name and value. Without a prefix, the whole argument becomes the value and the name stays empty. TOBSwitch::ParseArgument does the same work in a different style, with a chain of ternaries over the first character. ParseLine in the script file also uses prefixMode, but only to decide whether the name starts at index 0 or 1.

Rather than make TOBSwitch call into the script file's anonymous-namespace helper, I'll move the logic into a shared actions/SwitchArgument.h. It will provide SplitSwitchArgument, which returns Mode, Name and Value, and SwitchPrefixMode, which replaces prefixMode so that ParseLine keeps its single-character check. Both ParseArgument functions then reduce to: split, FindAction(parsed.Name), and push {action, parsed.Mode, parsed.Value}. ParseLine is a separate line-oriented parser. It trims blanks and stops the name at a blank, so I'll leave it alone apart from the renamed prefix call.

The edge cases to keep are these. An empty argument must not be indexed and gives bare mode, an empty name and an empty value. A prefixed argument with no '=' gives an empty value. An '=' at index 0 of an unprefixed string still goes entirely to the value. Only the first '=' splits, so later ones stay in the value. Tests on the shared splitter should pin each of these down, along with all three prefixes and the bare case. I also need to add the new header and its source to the build.